The results windows for the four cases (flat and cylindrical surfaces, hot and cold) open at their fixed design width. At that width, column 0 of the results grid cuts some row labels. The user then has to hover each label to read it in the grid's tooltip. Each results window should instead open wide enough that every row label in column 0 shows whole, so no label needs the tooltip. The window, with its frame and title bar, must still fit inside the MDI area of a 1024 × 768 screen, since that is the smallest screen we support.

Today a results window opens at the design size in its FormaResultados, 9600 × 8400 twips by default, because sizeHint returns that size and the MDI area uses it. Column 0 of the grid gets whatever Disponer assigns for that width. The grid's labels are in Courier New 9.75 pt and some are long. When a label does not fit, hovering it shows the full label as the viewport tooltip. That fallback is the symptom: the tooltip exists to compensate for a too-narrow column.

The cause is that the opening width never considers the labels. I make the width depend on them. Each form declares the labels of its item rows in a new Etiquetas field; for the cold pipe form these come from ResultadosTuberia::DescripcionGrilla. A helper in GrillaResultados, AnchoVentana, measures every label with the four trailing blanks the tooltip logic adds. It measures in the grid's font through MSFG.TextWidth, the same way TooltipCelda does, so "fits" and "no tooltip" agree exactly. It then steps the width up one pixel at a time from the design width until Disponer's AnchoColumna[0] holds the widest label. Column 0 grows by only half of each pixel added, so solving a formula is awkward. Stepping through Disponer itself is simpler and always matches the real layout.

I considered starting the window at the design size and letting the user resize. That is the current behaviour and the complaint. I also considered shrinking the font or eliding labels. Both change the grid's look, and another test already pins the Courier New 9.75 pt font.

There are edge cases. The width is capped at AnchoMaximoVentana, which is 1024 pixels less 4 pixels each side for the main window's borders and 4 each side for the child frame, converted at 15 twips per pixel. If a label still does not fit at the cap, the window stops there and the tooltip stays as the fallback. The starting width is rounded to a whole pixel first, so the loop compares whole-pixel widths. The label set should be probably the item labels only, not merged header rows. Finish rows ("Material…") deliberately show the finish name in their tooltip, so they are not the "cut" case. sizeHint's comment now describes the opening size rather than the design size. The other results forms also need their Etiquetas filled in, which I still need to check.

The test puts the MDI host at 1024 × 738, allowing 30 pixels for the window manager's title bar. It opens each of the four results windows with realistic inputs: aluminium foil finish, oxidised carbon steel surface, °F units, result types 1, 13, 8 and 14. It then runs the calculation and processes events. For every non-merged row it emits mouseMovedOver on column 0 and reads the viewport tooltip. A tooltip equal to the bare label means the label is cut, and that is a failure. Each finish row must instead show "label: LÁMINA DE ALUMINIO". The count of such rows must be (Rows − 2) / 17, which ties the check to the grid's per-block layout.

Finally the test checks that the QMdiSubWindow's width and height do not exceed the MDI area's viewport, so widening never overflows the small screen. It unloads each window without prompting and flushes deferred deletes between cases, so the next window starts from a clean area. The file's header comment gains this third property alongside the font and sizing checks already listed.